If the user answers Yes to "Do you want to cancel the splitting?" after the last clip has already finished while the question was open, the job ends quietly. Every clip is complete, so the job should end with its normal success message. Closing the window during a job should also behave consistently.

The main form header keeps a SplitJob pointer as m_runningJob and exposes it through RunningJob(). A Cancel answer is probably handled as a plain abort once the dialog returns, whatever the job did meanwhile. The new test cancelAnsweredAfterTheLastClip lets the fake converter finish while the question is open. It expects the messages "Do you want to cancel the splitting?" then "Splitting is completed successfully.", the clip file on disk, and an idle form. I am moving the form onto a JobController that owns the running job's lifecycle, so that a late cancel can see the job is already done. The header swaps the forward declaration and both pointer types to JobController.

The window close path has the same race: closing can be agreed while a job runs and the job may end before teardown. So I add m_closingDuringJob to remember that choice, and the job's end handling can then skip the result messages and close. The closingTheWindow tests with duringJob should keep passing. The controller's handling of a short-clip exit status still needs a look.